Several source files no longer match the project's formatting style. Many lines run past the column limit the code is now meant to keep to. Some short switch cases sit on one line with their statement. One include list is out of alphabetical order. I want these files reformatted consistently so that reading and reviewing the code is easier, and so that later functional changes do not drag unrelated whitespace churn along with them. Nothing about what the program does, or any message it prints, should change. It is purely about how the source is laid out.

The selector code has three long spots. `numbered` builds the refusal message by joining the option name, ": " and the value. `read_selector` and `selector_of_number` both build a `Selector` from a nine-member braced initializer on one or two long lines. `read_selector` also passes a `read_number` ternary straight into `numbered`. These lines only fit a wider column limit than the one the code now aims for. The same holds across the other files: long `Refusal` concatenations, long function signatures, the `header.size != 0` return, and a `format` call whose literal runs long. On top of that, the `read_value` switch keeps each case on one line, and `selector.h` is included before `header_layout.h`.

I won't hand-wrap these. I'll run the project's formatter over the affected files so the result is whatever the tool produces and stays stable when it is run again. Its choices look odd in places. The first `Selector` initializer still bin-packs, so it gets column-aligned across two rows. The one in `selector_of_number` contains longer expressions and no longer fits that way, so it goes one member per line. The ternaries break before `?` and `:`. The long diagnostic literal gets split into adjacent string literals. That split is the one place worth a careful look, because adjacent literals concatenate. "looks like an " followed by "absolute " must keep its trailing spaces, so the printed text stays identical.

Since nothing about behaviour changes, no new test is needed. The existing tests, especially any that compare refusal or diagnostic wording exactly, should pass untouched, and that is what I'd check. Running the formatter a second time should leave the files as they are.